The file-writing helpers report success as a bare integer, and callers compare against a magic 1. Tests and benchmarks also ignore the result entirely, so a failed write goes unnoticed. Writes should report a named outcome that every caller checks by name.

The reminder add and remove commands treat a write as successful only when SaveReminderDay returns exactly 1. Otherwise they fail with kExitFileError and "cannot write" plus the path. That 1 carries no meaning at the call site, and the same convention appears in settings, diary import, user file creation, sound days and day saving. The write functions are now meant to return a WriteResult. Here I compare against WriteResult::Written instead of 1. The failure path, the exit code and the message stay the same. I keep the check as "not Written" rather than matching each failure value, so any new failure value still counts as a failure.

Because every write helper changes its return type together, every caller has to move at once. That includes the test helpers, which should assert Written, and the benchmark setup, which should abort or skip on a failed write. Tests should still show that a successful add or remove exits with kExitOk and that the existing refusal cases keep kExitRefused.